Several source files do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some one-line function bodies and case labels are packed together. Bring these files into the house style so formatting stays consistent and automated format checks stop flagging them. Behaviour must not change.

In this file the includes are out of order: QTextDocument sits between QLabel and QPaintEvent, so it needs to move after QPainter. The initializer list of the nine label values in FigureControls::show also isn't column-aligned the way the formatter lays it out. The extra space goes after row.keyword and row.quality, so row.day and row.planet line up with row.direction. In the other files the fixes are of a similar kind. Overlong lines get wrapped, one-line function bodies like Report::show and documentToRtf are expanded, and the compact case labels in the RTF escaping switch are split onto their own lines.

I'm treating this as a pure reformat rather than hand-editing only the worst spots. Otherwise the formatter would keep flagging the untouched ones. Nothing semantic can move. The values array must keep the same order, because the loop indexes labels by position. The existing tests, including the RTF escape cases, should pass unchanged. A format check over the tree is the real guard against drift.